The V20, V21 and V22 block encoders each carry their own copy of the same width-class rule: take the median width, then step down one class when that costs no more bytes. The three copies can drift apart. Every encoder should apply one shared rule and still pick exactly the same classes as today.

In this file, `choose` finds the median itself. It runs through bins 0 to 15 until the running count reaches `n >> 1`, then compares the cost of that class with the class below, using `kV21PredictorBits`, and a tie goes to the lower class. If no median turns up, or if the coded size is larger than `storedBytes`, it falls back to the stored form. V22 has the same loop with `n / 2` and `kV22HeadBits`. V20 has a `medianWidth` helper that searches up to bin 16. The only real differences are the head bits and the last bin searched. One inline helper next to `codedBlockBytes` can take both as parameters and report whether a median was found.

The shift and the division agree for a non-negative count, and `n` is probably never negative. What each caller still handles on its own stays with that caller: V21's check against `storedBytes`, and V22's rule that bins 17 to 19 force stored output. V20 passes 16 as the last bin, because its median is always found there. Tests should pin down the tie going to the smaller class, a median past bin 15 making V21 and V22 store the block, and identical output before and after on typical blocks.